The test that closes the updater window in the middle of a download does not do what a user does. Pressing the close button makes the window manager send a polite close request, but the test ends the window in a different, harsher way. The test should close the window the way a real window manager would. When the exit code is wrong, the failure should also show the program's output.

Right now the test calls `xdotool windowclose` on the window id that `FindWindow` returned. As far as I know, that destroys the window outright. It does not ask the client to close. So the updater probably never sees the WM_DELETE_WINDOW protocol message that its close handling is written for. Instead it meets a vanished window, which is an error path, and then the exit code of 0 and the removal of the part file are not really being tested. When `exitCode` is not 0, the assertion prints only the number, so I can't tell why.

I can't find an xdotool subcommand that sends the delete protocol, so I'll write a small helper, `RequestClose`, that talks to Xlib directly. It opens its own display and builds a ClientMessage event. The message_type is WM_PROTOCOLS, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom, and data.l[1] is CurrentTime. It sends the event with XSendEvent to the target window using NoEventMask, which delivers it to the client that created the window. The window id comes back from xdotool as a decimal string, so `std::stoul` parses it. I call XSync before XCloseDisplay so the request is actually flushed. XSendEvent returning nonzero only means the event was sent, not that it was handled, so I assert on that and then keep the 15s wait for the run to finish. The test should still require exit code 0, no leftover installer part file, and an empty `Opened()`. The exit-code expectation will now stream `result.output` so a failure shows why.